The panel's File menu has no New, Open, Save or Save As that work. A user cannot keep the window's settings as a profile file and reload them later. A profile named on the command line, or passed by a second start of the program, cannot be opened either. We want working profile commands that use the normal file dialogs. The filters should show profile files, a missing extension should be added to a typed name, and the dialog should start at the current profile. Open should offer to create a file that does not exist, and Save should confirm before it overwrites one.

The view interface that the controller talks to can run message boxes, the custom-button box, the log settings dialog and the about box. It has no file dialog, so the controller cannot ask where a profile goes or where one comes from. The controller already holds a profile path, but nothing lets the user pick one. I am adding one virtual that runs a modal file dialog. It returns true with the chosen full path, or false when the user cancels. It takes a small request with a save flag, the initial path, caption/pattern filter pairs and a default extension without the dot. I need the utility header for the pairs. Both dialogs share the same request, so Open and Save As can build it the same way.

Rules such as the create-on-open prompt and the replace-on-save prompt could live in the controller, made from separate message boxes. I would rather give them to the dialog implementation and document them on the request. The native dialog handles "file does not exist" and "replace?" where the user is already looking. The controller then only receives a final path. Open with a yes to create still returns the name and creates nothing, so the controller's load must handle a missing file. While the message enum is open I am also adding a yes/no/cancel button set. Save-before-discard questions probably need it for New and Open on a changed profile.

Every implementer needs an override. The Qt main window should refuse while a close is pending or done. The benchmark view always cancels. The test fake records each request and plays back scripted answers, and cancels when none are left. Tests should pin down that the request has the right save flag, filters, extension and initial path, and that a cancel leaves the profile path unchanged.